The command-line `report --pdf FILE` and `export FILE` commands can only use whatever objects and results are currently marked for the current device in the program. A script cannot say what to report. Someone has to open the window and mark things first, which defeats running these commands unattended.

I want both commands to take options on the command line that say what to report, including picking a meter with `--meter`. An unknown meter should be a usage error with the reason on standard error. The help text should document these options and the exit statuses that follow from them.

Today `runHeadlessReport` always loads the report with `report::ReportSelection::markedOf(store.currentDeviceKey())`. Whatever is marked in the program's database for the current device is what goes into the PDF or the data export. If nothing is marked, the export writes nothing and returns the "nothing marked" status, while the PDF is still written. The help text describes exactly that: the report covers "the marked objects and their marked results". None of the arguments the command accepts changes the selection; `takeCommonOptions` and `takeCsvChoice` cover other things.

I want a separate report choice, parsed the same way as the existing option groups. A take function strips its options from the argument list and reports a parse error through the same `optionError` path. That error is printed with the help and leads to `ReportFailed`. Keeping it in its own unit with its own help text (`reportChoiceHelp`) probably lets other headless commands share it later, and it matches how `csvChoiceHelp` is already composed into the help.

A `--meter` value names something in the database, so it cannot be checked while parsing. The database is opened only later in `runHeadlessReport`. So I split the work. Parsing stays purely syntactic. A separate `resolveMeter` step runs against `store.FDConnection1` just before `rep.load` and fills in the selection the report uses. If resolving fails, the reason goes to standard error and the command returns `ReportFailed`. That matches the help, which lists "an unknown --meter" under status 1. I place the step inside the existing try block so a database exception while resolving is handled like any other failure there. The report then loads `choice.selection` instead of the hard-coded marked selection. When no choice option is given, the selection should still amount to the marked objects of the current device, so existing scripts keep behaving the same. I need to confirm the default in the choice code does that.

`isHeadlessReportCommand` also has to know about the new options. It strips the common options and then looks at the first non-option argument to recognise the command. If the choice options and their values were left in, a meter name could be mistaken for the command word. So it calls `takeReportChoice` with a null error pointer, the same way it already calls `takeCommonOptions`.

The help gains "[what to take]" on both usage lines and rewords "marked" to "taken". It includes the choice help ahead of the exit statuses. Status 4 becomes "nothing taken". For the PDF the behaviour is unchanged: an empty selection still writes the document, as the window does. I also state that standard error stays empty when the file is written, which the tests can hold the command to. The local `nothingMarked` flag now really means "nothing selected", but it still only drives the same branch, so I leave it.

Tests should pin down several things. An unknown meter gives exit 1 with a reason on standard error and no file, and any earlier file of that name is left intact. A valid `--meter` reports that meter's data even when nothing is marked in the program. A choice that selects nothing gives 4 for export and still writes the PDF. Options placed before the command word are still recognised as the report command. A successful run leaves standard error empty. Since the tests run inside a `QApplication`, they probably should also check that no dialog is opened along the way.